The window's two Japanese fonts currently resolve to whatever Japanese fonts happen to be installed (IPAPGothic, Noto Sans CJK JP). The glyphs and text widths therefore vary from one desktop to another, and the word-wrapped hint can spill into a line its box cuts off. The window should draw with fixed built-in faces on every desktop, even where suitable Japanese fonts are installed, so that the layout is the same everywhere.

Today PinFontSubstitutions maps the program's two Japanese font names straight onto installed families. The proportional gothic goes to IPAPGothic, then IPAGothic, then Noto Sans CJK JP. The heavy gothic goes to Noto Sans CJK JP, then IPAPGothic. The test pins that result: Label9 and the window font come out as IPAPGothic, and Label1 as bold Noto Sans CJK JP. That ties the layout to whichever fonts a machine has installed. The plan is to ship two subset faces, "Kepler P Gothic" and "Kepler Gothic UB", cut from those same fonts to the characters the program shows. They get registered as application fonts and placed first in each substitution list. The installed fonts stay behind them as a fallback for any character the subsets lack, or in case registration fails, which should warn rather than abort. Full fontconfig hinting also rounds advances to whole pixels and widens lines, so ToQFont should ask for vertical-only hinting.

This test should then expect the Kepler families for Label9, Label1 and the window font, and its name and a comment should say that this holds even where the installed fonts could serve. Label1 must still report bold. The existing bounding-box check on Label9's wrapped caption stays; it guards the hint fitting its box with the new faces. Registration has to happen after QApplication exists and before any widget is made, and the test fixture probably needs a look to make sure it does that.